In notepad mode, the task bars never bring a task into view. When a task is selected or the screen is entered, its tab can sit off the edge of the horizontal strip or far down the vertical list. Find-in-view also cannot step to matches in the bars' labels (project names and task titles), so the user has no idea where the match is. The bars should move the shown task's tab to the middle of the bar, gliding when asked to animate. They should open a collapsed group if the task is in it. They should also report their labels to find-in-view and centre the current match.

Today the notepad screen's revealTab is an empty override, so whatever the screen state asks for is dropped. In NotepadModeScreenState::revealQuickSearchMatch, the task-title and project-name targets fall into the default branch, which returns without doing anything. NotepadTaskBars builds either a horizontal strip of group widgets or an ExactExtentListView over a list model. Neither knows where a given task or project label sits, and neither tells WorkspaceQuickSearchService which labels are present.

There is a sequencing problem. A reveal request usually arrives before the bar reflects it. The task may not be displayed yet, its group may be collapsed, or the strip's layouts may not have placed the new tab. So I won't scroll on the spot. I'll store a pending reveal, and let each rebuildTopBar or rebuildLeftBar check it once the displayed conversation matches. If the task's group is collapsed and no search is active, I'll ask the mode controller to expand that group one turn later. I'll guard this with a pending-expansion id so repeated builds don't queue it twice, and the rebuild that follows picks the reveal up again. Otherwise I schedule the actual centring for the next turn with a zero-delay single-shot timer, so layout has run first. For the strip I also activate the layouts from the tab up to the strip content, because a freshly created tab may not have its geometry yet.

Locating an entry needs one lookup for both bars. For the left list, while building entries I'll record a map from find entry id to list position, where position 0 is "New task". That gives offsetOfChild and extentOfChild without scanning 5,000 rows. For the strip, I'll walk m_groupWidgets and match either the chip or tabFor(id), using the entry-id prefix from notepadTaskTitleEntryId. Centring uses bar::centredOffset with revealMs (180 ms). It animates when asked, otherwise it jumps. On the strip it also clears the wheel state and, when it jumps, finishes any running animation.

For find matches, I'll remember the match's stable key and retry for a few turns (maxMatchRevealWaits) in case the label shows up only after a group opens or the list fills. I'll give up if the service's current match has moved on. Scope reporting only happens while find is visible. Each build computes bar::quickSearchBarScope, and only the last build in a turn gets sent. When find closes, I drop pending state and clear the scope. When it opens, I rebuild. The destructor clears the scope without notifying, since the views around it are going away too.

Other places need changes too. The services struct gets a quickSearch reference. NotepadModeScreen forwards revealTab, and it buffers a reveal that arrives before m_taskBars exists, because the state requests its first reveal during construction. The host interface gains revealTaskBarQuickSearchMatch, which the state routes the two bar targets to.

Tests should pin down several things. A reveal waits until its task is shown. A tab off the strip is not yet centred halfway through the 180 ms glide and is centred at the end. Entering the screen centres the active tab at once. In a left list with thousands of tasks, a far task or match gets its row built and centred. It is also worth checking that a collapsed group opens for a reveal but not while a search is active.